Two kinds of statement header still read wrong. On a card statement the amount column is titled "Amount (in ₹)", and the currency sign may print as "?" because the font lacks it. The bracketed pieces are not joined to "Amount", so the title loses its printed width and the bracketed bits can pass for columns of their own. On a current account, a key of payment kinds printed a line above the titles gets pulled into the header, and its words are taken for columns. The header should hold only the real column titles, with each title kept whole.

Today a title gets its tail through IsTitleTail. That check only accepts a plain word of letters (IsWordOfLetters). The word must start less than one title height after the title's right edge. The title itself must match a known header word as a whole. For "Amount (in ₹)" this fails twice. "(in" is not a word of letters. And after one merge, "Amount (in" no longer matches any header word, so the closing "₹)" or "?)" could never join it. The leftover pieces then stay separate elements, and the amount title keeps only the width of "Amount". Right-aligned amounts reach under the whole printed title, so they can fall outside it.

I'll relax what counts as tail text. A tail may hold no digits and at most a few characters that are not letters, which covers brackets, a currency sign and a "?" printed in its place. Widths of these pieces are estimated from their share of the characters, so the gap before a bracketed piece can be a little wider than before. For a plain word I keep the one-height limit, because a plain word that far off may be the next title, such as "Money". To allow the second piece, FindHeader remembers the title that last took a tail. A title that has already taken one may skip the whole-word match. All the exclusions stay in place: known header words, header start words, section stop words and date fragments.

The key of payment kinds needs another fix. Everything that reaches "header collected" is treated as one header. I'll sort the titles by Top and group them into bands of lines that follow closely. A band ends when the next title starts at least its own height below the band's bottom. Only the band with the most titles stays. On a tie the lower band wins, since it is the one next to the rows, and the comparison has to be >= for that. If every title already sits in one band, nothing changes. This runs before the two-line date handling, so those steps only see the main band.

The same-column merge late in FindHeader has a related problem. It merges any two titles in one column whose Tops differ by more than half a height. That can glue a word from a line further up onto a real title. I'll require the two to stand close: the gap between the lower one's top and the upper one's bottom must be under the smaller of their heights. Truly stacked titles like "Reward" over "Points" still merge.

Other parts need work too. With "International amount" and "Amount (in ₹)" both naming an amount, the column-role matching should prefer the one whose cells carry decimals in the most rows. Otherwise a foreign amount filled on one row, or the whole-number reward points, could win. The check for a repeated title line inside a table should look along the actual line, and treat a line that holds an amount as a row. That matters for the second card's titles. I still need to check where the new amount preference gets called.

Tests should pin down two samples. The first is a two-card statement with stacked "Reward/Points" and "International/amount", and "Amount (in ₹)" right-aligned. Both cards' rows must come out with signs from CR, and the second title line must be seen as a header, not a row. The second is a Money out / Money in statement with a key of payment kinds above the titles. There the key's words must name no columns, and the amounts must land in the right columns.